The folder watcher tests rely on fixed sleeps to let the watcher "get going". They wait 100 ms for the first scan of an empty folder, 700 ms while a deleted folder is rescanned, and 600 ms to make sure rescans at the watch limit do not report a file twice. On a loaded machine these guesses can be too short and the tests fail for no real reason. When the machine is idle, the same guesses waste time. The tests should wait for the watcher to actually reach the state they need. The few sleeps that must stay should say why.

Today several folder watcher tests call `std::this_thread::sleep_for` and hope the watcher has moved far enough. After `Watch`, they sleep 100 ms so the first scan runs on the empty folder before files are written. After the watched folder is removed, they sleep 700 ms so a few rescans of the missing folder happen. The watch-limit test sleeps 600 ms on the reasoning that any second report would have shown up by then. None of these checks what the watcher has really done, so a slow scheduler can break them.

The watcher already counts its scan rounds through `ScanRounds()`, which gives a real event to wait for. I'll add a small file-local helper, `WaitForScanRounds`, that waits until `ScanRounds()` reaches a given count, using the shared `platform::testing::WaitUntil` from `wait_until.h`. The other test files are moving to the same shared `WaitUntil`. Polling a counter that already exists is simpler than adding hooks or callbacks to the watcher just for tests. It also gives the test a true/false result, so each call can be an `ASSERT_TRUE` that fails clearly instead of hanging.

The first-scan waits become "at least 1 round". For the deleted folder, I'll wait for the current `ScanRounds()` plus 2. That proves rescans ran against the missing folder and the watcher survived them. For the watch-limit case, the bound needs care. A rescan that mistook an old file for new would report it one settling time (300 ms) later. Rescans run 200 ms apart, so waiting for the current count plus 3 rounds covers that report arriving before the last of those rounds ends. I'll write that reasoning in a comment, because the "+3" would be a magic number otherwise. The baseline is read when the wait starts, so rounds that finished earlier don't count toward it.

Some sleeps can't be turned into a condition, because they check that something does *not* happen. After the first report in the FIFO test and after the 300-file burst, the 400 ms sleep gives a possible duplicate report time to appear. No signal says it won't come. I'll keep those sleeps and add comments tying 400 ms to the 300 ms settling time, so nobody later "fixes" them into a wait that proves nothing.

The slow-write test still sleeps between chunks, because that pacing is the behaviour under test. That sleep stays too, which is why `<thread>` stays included.

The tests should pin down a few things: the first scan has really finished before the first write, so the first report can't be lost to the initial listing; rescans of a missing folder are confirmed by counting rounds, not by elapsed time; and at the watch limit, exactly one report exists after enough rounds that a false second report would have landed.